Today the icon viewer can only save whole icon groups as .ico files: one group through a save dialog, or every listed group into a chosen folder. A user who wants a single image, say the 256×256 one, as an ordinary PNG has no way to get it out. The wanted outcome is two more ways to save. One saves the selected image of the image strip as a PNG file through a save dialog. The other, "Export All as PNG", writes every image of every listed group into a folder. Each should report failures in the same way the .ico exports do.

This header declares the helpers behind export. AskExportPath shows a save dialog fixed to "Icons (*.ico)" and the ico extension. AskExportFolder asks for the "Export All" folder with one fixed title. ExportGroupTo writes a group, refuses to replace a read-only file, and replaces a file only once the new one is complete. ExportAllReport words the closing summary. All of them assume one .ico per group, so nothing here can write a PNG.

In the implementation I'll pull the dialog body out into a private helper that takes the filter text and the extension. AskExportPath and a new AskPngPath then become thin wrappers, and the default extension still applies only to names without a dot. AskExportFolder gets a defaulted images flag that only swaps the title, so existing callers keep compiling unchanged. For writing, SavePngTo takes bytes built already and goes through the same TargetRefusal and WriteFileReplacing path as ExportGroupTo, so read-only targets and partial writes behave identically. SaveImageTo builds the PNG first. If that fails it returns a plain message instead of the engine's reason. PngExportReport counts files and images instead of icons.

In the view I'll lift the loop, lock and status-bar progress out of ExportAllTo into SaveListedGroups with a per-group callback, so ICO and PNG export share them. The proposed PNG name is the group label with the image size, probably "<label>-<w>x<h>.png". A group with no readable image should add one failure rather than silently write nothing. Tests should pin down that existing .ico names are unchanged, that a read-only PNG target is refused, and that a damaged image yields the user message.